When I duplicate a skin (or a skin group) in the skins page and then save the model as Quake II, the copies don't keep their own pictures. The duplicates carry the same name as the skin they were copied from. A Quake II model lists its skins by picture file name, so it writes one picture for all of them. After reopening, every copy shows the same image even if each was painted differently. Each duplicate should get a name of its own, and the skin list should show that name straight away. A Quake II save should then write and read back one distinct picture per skin.

Today TMDLEditor::DuplicateSkin checks the MaxSkins limit and calls the skin list's DuplicateSkin at CurrentSkinIndex. DuplicateSkinGroup does the same through DuplicateGroup. Both then notify and mark the model modified, and neither touches names. The bitmap list copies each bitmap whole, Name included, so the copies share the original's name. A Quake II save derives a .pcx file from each skin name, so equal names collapse into one file. On reload every skin reads the same picture. The name is the only thing that tells the pictures apart.

The editor already has UniqueSkinName, and an existing test pins it to the way a Quake II model lists its pictures. So I rename the copies in the editor, right after the list duplicates them. I don't teach the bitmap list about naming, because uniqueness is an editor and format concern. I don't fix it at save time either, because the user should see the final names in the skin list. For a single skin the copies follow the source at CurrentSkinIndex + 1 through + count, and each gets UniqueSkinName of the source's name. For groups the copied groups sit at g + 1 through g + count, and I rename every bitmap in each copy. Calling UniqueSkinName one at a time should give successive free names, probably skin3 then skin4 for armor.mdl's three skins, as long as each rename lands before the next call.

Ordering matters. In DuplicateSkin the renaming must happen before NotifySkinCountChange, so observers and the tree view see the final names. DuplicateSkinGroup currently calls SetModified before the notify. That is fine as long as the renaming goes ahead of both. The limit checks stay as they are.

Tests should pin down several things. Duplicating twice from skin 0 of armor.mdl yields skin0, skin3, skin4, skin1, skin2, for both the skin and the group path. An OnSkinCountChange observer sees those same names, and Modified is set. Exporting to md2 asks no prompts. Painting each skin apart, saving and reading back gives five distinct pictures. A UI test should drive Duplicate 2x from the skins page and check the listed names. It should then Save As to md2, check that skin0.pcx through skin4.pcx exist, and reopen to compare pictures.